Reading a document's styles parses its whole numbering part up front, every time. Most documents carry a numbering part, but far fewer actually number a paragraph. For those, the parse is pure overhead on every load. The numbering definitions should be parsed only when a paragraph first needs a list label. The labels produced must stay exactly as they are today. The loaded styles should remain usable from more than one thread. Callers that already have parsed definitions, such as tests and the fuzzer, still need a way to supply them directly.

Today `read_document_styles` reads the numbering part into a buffer and immediately calls `parse_numbering`, storing a `NumberingDefinitions` in `DocumentStyles`. `ListCounters` holds a reference to those definitions. Its `next()` and `abstract_of()` look up `instances` and `abstracts` directly. So the parse cost is paid whether or not any paragraph carries a numbering reference. The fix is to keep the raw bytes and parse them on first demand.

I'll add a small wrapper that holds either already-parsed definitions or a `ByteBuffer` of part text, and exposes a const `get()`. The wrapper will be shared between threads, so the parse has to happen exactly once. A `std::once_flag` with `call_once` covers that. A once_flag is neither movable nor copyable, but `DocumentStyles` is assigned and moved around, so the state goes behind a `unique_ptr`. That keeps the wrapper movable. A default-constructed wrapper has no state, and `get()` then returns a static empty `NumberingDefinitions`, which matches "no numbering part". The constructor taking parsed definitions sets a `parsed` flag so the once-block skips parsing. Tests and the fuzzer will wrap `parse_numbering(...)` in it.

`ListCounters` will hold the wrapper by reference plus a cached `const NumberingDefinitions*` that stays null until the first `next()`. `next()` fills it in before any lookup. `abstract_of` is only reached from `next()` after that point, so it can use the pointer directly. I keep the caching local to the counters rather than calling `get()` on every lookup, because `call_once` has a cost on each call. The "must outlive the counters" comment still holds for the wrapper. The returned reference points into heap state that doesn't move when the wrapper is moved, but moving the wrapper while counters exist would still be wrong.

Tests should pin down three things. Labels from a lazily held part must match those from eagerly parsed definitions. A document without a numbering part must yield nullopt from `next()`. A numbering part that is present but never referenced must not cause a failure. Other users of `DocumentStyles::numbering` that read its fields directly probably exist and will need a look to go through `get()`.